The periodic-noise cleaning procedure in the GIMP plug-in only ever runs with quen clean's default settings. Scripts cannot set sensitivity, protection, fill or low-pass, and a repeat run cannot reuse the values given last time. Grey layers also need to come out as quen clean would make them. The cleaning procedure should take those four settings in the same sense as the command line, honour last values, handle grey layers and refuse a sensitivity of 0 with a clear message. The tests should also load the plug-in the way users install it, through the install script.

Today `run_gimp` makes a private configuration folder, writes a gimprc whose plug-in-path adds `QUEN_GIMP_PLUGIN_DIR`, and points `GIMP2_DIRECTORY` at it. The main typed test calls each procedure as `(procedure RUN-NONINTERACTIVE img dr)` and compares the result with what quen gives. For `plug-in-quen-clean` that only ever covers the defaults, because the procedure takes no options and is described as doing what quen clean does "with its default settings".

The plug-in side is gaining parameters for clean: sensitivity, protect, fill and low-pass. Once it has them, every non-interactive call must pass them. In the existing loop I'll append " 1 48 0 1" when the module is clean. I take those to be the defaults, sensitivity 1, protect 48, fill 0 and low-pass on, so that comparison with a bare `quen clean` still holds. Judging by the mapping I plan to test, fill 1 means `--fill zero`, and low-pass 0 means `--no-lowpass`.

For loading the plug-in, the gimprc trick is convenient but it skips the installer users actually run. I'll set `GIMP2_DIRECTORY` first and then run `bash QUEN_GIMP_INSTALL QUEN_BUILD_DIR` through `test::run_program` with a 60-second limit, expecting status 0. That way the install script is exercised and lands the plug-in in the private folder. It probably honours `GIMP2_DIRECTORY`, but I still need to confirm that in the script. The comment on `run_gimp` should say this.

`tool::Picture` is probably gaining a grey flag, and the new test sets `grey` on it. The brace initializer in `striped_picture`, which lists three members, becomes fragile, so I'll default-construct the picture and assign `image`.

A new test, `GimpPluginClean.OptionsLastValuesAndGreyLayersGiveWhatQuenGives`, should pin down four behaviours in one GIMP session.
- First, an RGB 8-bit striped picture cleaned non-interactively with "2 24 1 0" should match quen clean run with `--sensitivity 2 --protect 24 --fill zero --no-lowpass`.
- Second, a follow-up `RUN-WITH-LAST-VALS` call that passes the defaults "1 48 0 1" should still give that options result. This proves last values come from the previous call and not from the arguments.
- Third, a grey 16-bit picture with a fourth plane should match quen clean's default output. Its channels 1 and 2 are copied from channel 0 and `grey` is set. Both results must be grey, with equal image and extra data.
- Fourth, sensitivity 0 must log "sensitivity must be more than 0", and no bad.tif may be written.

As with the main test, I'll first load each TIFF and save it back through GIMP as `_held.tif`, so both GIMP and quen start from the same bytes. I'll also check that the options result differs from a default quen clean. Otherwise matching would prove little.

Edge cases to watch: gimp-console exits 0 regardless, so each output check is paired with a file-existence assert that prints the log. The failing call comes last in the batch, inside the single `(begin ...)`, so it cannot hide earlier results. If the install script fails, the expectation reports its stderr, but GIMP still runs, and the missing-file asserts then show the log.